Several concurrency tests in the render-thread and unit-thread suites do not make sure their second thread is running before the render loop begins. On a busy or slow machine the render loop can finish all its calls before the host or main-queue thread does anything. The test then passes without testing the overlap it claims to test. One test only checks that at least one reset happened, when the intent is one reset per call. Each of these tests should reliably run its threads at the same time, so that a pass actually means something.

Right now, in AHostThreadWritesEveryParameterWhileTheKernelRenders, the render thread starts its 300 blocks at once. The host thread runs its setParameterEx loop over addresses 0 to 28 (skipping 1) with no coordination. EveryCallIsProcessedWhileAHostThreadResetsWithoutPause starts its resetting thread and goes straight into its kCalls loop. AHostThreadResetsAndSwapsTheMIDIOutputBlockWhileTheUnitRenders has the renderer begin at once while another thread resets the unit and swaps the MIDI output block. In ControlChangesReachTheirParametersInOrderWhileTheMainQueueRuns, the main thread waits for `started` and then drains. After the first call, though, the renderer can run through the rest of its calls before any drain has happened. In every case the scheduler decides whether the two sides overlap at all. If they don't, the test still passes.

The fix is to make each loop wait until its partner has done at least one unit of real work. I don't just wait until the other thread has started. The existing `resetting` flag in AHostThreadResetsWhileTheMainQueueMonitorsMIDI shows that approach: it is set before the host loop does anything. So I key each wait to evidence of progress. In the parameter test, the host sets a `writing` flag after its first full pass of writes, and the renderer yields until it sees it. In the reset-without-pause test, the main thread spins until `resets` is nonzero. In the MIDI-output-block test, I add a `swaps` counter that goes up after each reset and swap, and the renderer waits for it to be nonzero. In the control-change test, the renderer waits after each call until `draining` is true. The main thread sets it after each drain, so the queue has run at least once before the second call. Once set, it stays true, so later calls only pay for an atomic load.

The MIDI-monitor test needs a stronger change. Its comment promises one reset per call, but the renderer only waits on `handled`. The host can fall behind and merge several calls into one reset, so `EXPECT_GT(resets, 0)` is all it can check. I add a `taken` counter that the host sets to the call number it has picked up, just before it calls `unit->reset()`. The renderer then waits for both `handled` and `taken` to reach call + 1. This keeps the reset itself overlapping the next render, because the renderer waits for the call to be taken, not for the reset to finish. The test still exercises a reset racing a render. With that lockstep in place, every call is seen exactly once, and the assertion can become `EXPECT_EQ(resets, kCalls)`. The old `resetting` handshake is then redundant and goes away.

I need to check a few edge cases. The host in the MIDI-monitor test loops while `rendering` is true. After the last call the renderer waits for `taken == kCalls`, so the host must have taken that final call. Its reset completes before the host next checks the flag, which gives exactly kCalls resets. In the control-change test, `draining` is only set inside the loop guarded by `rendering`. The renderer sets `rendering` false only after its loop, so the main thread is bound to enter the drain loop and set `draining` while the renderer waits. There is no deadlock. The reset-without-pause host increments `resets` on its own schedule, and the main thread waiting for the first increment does not block that thread. No other code has to change. These are test-only edits, though whether other tests have the same race still needs a look.

For pinning things down, the tests as changed are the specification. Each one must now observe genuine interleaving, and the monitor test asserts the exact reset count. That is the sharper check: it fails if a reset is ever skipped or a call is taken twice.

The comments should say the why briefly, for example that the partner thread is under way before the first call. That way a later reader won't drop the waits as noise.